Leaving an editable selector on the main page, whether by tabbing or clicking away or by pressing Return, makes it select the item its text names. That fires the handler, so a setting command goes to the instrument the user never chose. Typed text already sends once. Leaving the field, or pressing Return, should send nothing.

Today connectSelector runs the handler on QComboBox::activated and on textEdited. When an editable combo loses focus or gets Return, Qt picks the item matching the text and emits activated. So a design text such as "R" or "°C" that names an unselected item sends a setting, and typed text is sent a second time on exit. I will let the combo handle FocusOut and Return itself, but inside a quiet span: a counter is raised around the event, and the activated lambda checks it and skips the handler. I prefer this to blocking signals, which would also silence other listeners. I also prefer it to comparing old and new indices, which cannot tell a real pick from an automatic one.

This needs a combined eventFilter in the other file, so I am removing the eAuto-only one here. The FocusOut handling for eAuto moves over unchanged, along with the QFocusEvent include. A test should step through five of the selectors with Return and focus-out. It should also type "A" into cbInput and then leave it. It should check that only "IN A" and "SU" are sent. The eAuto test no longer needs to strip stray "SU" events.